The seven tag fields (Title, Artist, Album, Track, Year, Genre, Comment) are spelled out by hand in several places. The filelist's box struct, the show and read functions, the form's row tables for each frame, the ID3v2 writer's frame list and the CLI's JSON field list each keep their own copy. Adding or reordering a field means editing every copy and keeping them in step, and a slip silently drops or swaps a value. The field list should be defined once, and every part of the program should follow it.

Today TagBoxes is a plain struct with seven named pointers. ShowTags writes each line edit from its member of ID3Tag and calls ShowGenre only when Genre is non-empty. ReadTags copies the texts back, taking the genre from the combo box's currentText. The form builds two hand-written Row arrays, one per frame. The writer has its own Frames array, and the CLI has its own name/value list. The project now has a shared kTagFields table with a frame id and a member pointer for each field, plus FieldNamed lookup, so the box code can key off those entries instead of fixed names.

I want TagBoxes to become a list of (field, box) pairs filled by Add. Rather than adding a separate kind flag, I'll tell the line edits from the combo box with qobject_cast, since the widget already says which it is. Show and Read walk the list using each field's member pointer. That keeps the existing behaviour: every text box is overwritten, even with an empty value, while a list keeps its choice when the value is empty. Read takes text() or currentText(). Callers that touched one box directly, like the sample button setting Comment, need a lookup, so TextBox(field) returns the line edit or nullptr. That caller dereferences it right away, so the Comment field has to be registered as a text box.

The form needs a single kRows table holding both frames' label names, the record field name and the row's place, with Track and Year sharing a line. The old AddBox helper goes away. Tests should check that Show and Read round-trip all seven fields, that an empty genre leaves the combo box's choice as it was, that an unknown genre gets the extra entry, and that ShowFileTags still fills v1 and v2 separately.